Chapters written as "CHAPTER<n>" comments in FLAC or Ogg files have no upper bound. A book can carry an enormous number of them, and the page then has to draw that whole list, while the ID3 "CHAP" scan is already capped. Such comments can also give start times past the end of the file, which produce chapters that can never be played. I want comment chapters held to the same limit as the other readers, with a warning on the standard error stream when the list is cut. Chapters that start after the end should be left out, with a warning saying how many.

Right now the only caps are MAX_CHPL_ENTRIES, for parse_chpl, and MAX_CHAP_CHAPTERS, which only scan_id3_chap_frames and the raw scan honour. read_comment_chapters walks every numbered entry and returns all of them, so a tag full of crafted comments gives an arbitrarily long list. The limit is really about what the page can draw, not about ID3. So I'll drop the ID3-specific constant and have every reader use the shared MAX_CHAPTERS. The comments on scan_id3_chap_frames and scan_raw_chapters, and warn_chapters_cut's message, all switch to that name. I won't assume its value is the same as before; that needs checking where it is defined.

For the comment reader, I'll add an optional `bool* cut` out-parameter that defaults to nullptr, matching scan_id3_chap_frames. Existing callers keep compiling, and callers that care can call warn_chapters_cut. The function clears the flag on entry. The bound check sits after the "no start" skip, so entries without a start still advance the default-title count without tripping the cut. The flag only turns true when a real chapter arrives with the list already full. A book holding exactly MAX_CHAPTERS chapters is therefore not reported as cut, the same rule chap_frames follows for stray patterns. Chapters are kept in the order of their numbers, which is the order the entries are iterated.

The after-end problem needs a separate pass, drop_chapters_after_end, which works on a finalized list and the duration and returns how many it removed. It gets a matching warn_chapters_after_end(path, count). The warning text handles the singular: "chapter that starts … it is left out" versus "chapters that start … they are left out". The metadata code that reads FLAC and Ogg comments probably needs to pass `cut` and call both warnings; I still need to look at that caller.

The fuzzer should check three things: the comment list never exceeds MAX_CHAPTERS, kept plus dropped equals the input count, and with a positive duration no kept chapter starts past it. Track-info tests should build FLAC and Ogg fixtures, including a FLAC with two comment blocks, from chapter_comments. They should cover lists just over and exactly at the limit, and starts beyond the three-second length.